The interleaved ratio checks for reading classes and for creating classes should compare the time each side actually takes to finish, measured by the wall clock. Work the process spends waiting, for example on the database, then counts toward the ratio and its pass or fail limits.

Right now compareReading and compareCreation build an InterleavedRatio from just two lambdas, so they measure with whatever clock the class uses by default. I need to confirm what that default is. If it is CPU time, then time spent blocked in loadAmong or createMany is not counted, probably database file access. The ratio would then understate the real gap between 10,000 and 1,000 classes, or between 20,000 and 100. I will pass InterleavedRatio::Clock::Wall explicitly at each call site rather than change the class default, because other benchmarks may rely on the current default. The TrainInfo versus sqlite3_step comparison gets the same explicit argument.

The run counts (9 and 15) and the report limits (20.0/10.0 and 3.0/1.0) stay as they are. Wall time is noisier, so these limits may need watching. The Clock enum and the constructor overload in InterleavedRatio still need a look to make sure they exist and behave as I expect. A test should check that a side which mostly sleeps or waits is fully counted under Clock::Wall.